The scan rate dialog tests do more than they need to. One test bounces focus between fields before saving, so it does not cleanly model "type into the combo, then click Save", and the size check carries a custom failure message. The tests should be lean and match the real user path.

Today the display-type test types "7 Display" into the combo's line edit. It then uses the Type helper on Text1, puts focus back on the combo's line edit, and finally moves focus to Command2, where a mouse press would put it, before calling Save and expecting "Please select a display type". That means the combo loses focus twice: once to Text1, and once to Command2. Any focus-out handling on the combo therefore runs earlier than in the scenario the test means to cover. Keeping Type but dropping the refocus would still pull focus off the combo too early. Setting Text1's text directly fills the field without touching focus, so the combo's line edit hands focus over once, to Command2.

One caveat: setText fires textChanged but not textEdited. I need to check that the dialog does not depend on textEdited for Text1. In the size test, I switch QVERIFY2 to a plain QVERIFY on the natural size staying within 1280×760. That gives up the printed dimensions on failure but keeps the same bound.